When the rearranging method solves a linear equation, its result line and check line are glued together from raw strings. The check also jumps straight from the substituted expression to the final value. Both lines should be written as structured, properly formatted expressions. The check should also show its intermediate working, like "3·(-1/3) + 1 = -1 + 1 = 0", so the reader can follow it.

Right now byRearranging builds the result by concatenating "x = " with Notation::then applied to n.number(-f.c) plus a slash plus n.put(f.b), and n.result(x). When f.b is 1 it just writes "x = " followed by n.result(x). The check line concatenates n.put(f.b), "·", n.put(x), " + ", n.put(f.c) and the computed value. Because of this, the check skips the middle step, and the layout is ad hoc instead of coming from the expression builders used elsewhere. I'll use the math helpers instead: equal, name with asSurd(x), quotient, number, result, and for the check words, text, sum, product and terms. The Notation is passed to out.add, which then does the rendering.

The check becomes a chain of three parts. First b·x + c, then the terms bx and c, then their sum. Computing bx = f.b * x once gives the middle part, and bx + f.c gives the final value. That value should be zero; I'll check that the terms helper renders a negative c sensibly, as "-1 + 1" rather than "+ -1". The f.b == 1 branch still leaves out the quotient. Tests should pin the exact check text for a case like b = 3, c = 1. They should also confirm the result line still reads the same.